`for_each_item` can crash or read freed memory when the per-item callback runs Python code that drops the last reference to the sequence being walked. One example is reassigning the member the sequence was read from. Walking a sequence should keep it alive for the whole loop, whatever the callback does.

Today `for_each_item` takes a `py::handle`, which is only a borrowed pointer, and walks `s = seq.ptr()` directly. For an exact list it indexes with `PyList_GET_SIZE` and `PyList_GET_ITEM` on every pass. Each item is wrapped with `reinterpret_borrow`, so the item itself is owned during `fn`. The list is not owned. If `fn` runs Python that reassigns the attribute the caller read `seq` from, the list's refcount can drop to zero while the loop still dereferences `s`. The non-list path probably has the same exposure before its iterator exists.

The fix is to take a strong reference to `seq` at entry and walk through that, instead of changing every caller to pass an owned object. The list branch keeps re-reading the size each pass, so a list mutated in place remains well-defined. `as_list` has a related gap, because `PySequence_List` allocates before it copies, so it should hold `seq` the same way. A test should read a list from an object attribute, have the callback replace that attribute, and check that the walk finishes without a crash.